When new messages arrive at the newest end of the chat, the existing text selection can lose track of the messages it covers. This is especially true for messages without an id, which are known only by their place. The selection should stay on the same messages while the list grows.

Today `ChatListSelection::messagesChanged()` keeps an end only if the message at its stored index still has the same identity. Messages without an id, whose identity starts with `#`, fall back to their place. Index 0 is the newest message, so each arrival shifts every older message by the number added. The end then fails its check, or the place-based fallback lands on the wrong message. The list knows how many messages arrived when only new ones moved things, so I pass that count in as `added`, defaulting to 0. Each end first tries its old index, then tries the index shifted by `added`.

The shifted index must stay below `count`, and the identity check still has to pass before I move the end. A count of 0 skips the new path, so other callers are unaffected. The list's row sync probably needs to pass the count from its changes. A test should select text in an older bubble, deliver a new message, and check that the selection still covers the same text.